Printed documents such as receipt orders come out badly. In the table, figures wrap onto two lines when columns get squeezed. Short words like unit names get broken in the middle. Prices lose their exact value, because a price column can only be declared as money, and money is rounded to two places: a price of 33,333 prints as 33,33. The signature block also crowds the signer's role.

Prices should print with every decimal place they have, and never fewer than two. Figures and short words should stay on one line. Column widths should suit their contents.

Today `PaperDocument::cell` only reformats Money columns: it parses the text as a Decimal and prints it with two places, and leaves everything else as given. Callers that want a price column have nothing to pick but Money, so a unit price like 33,333 gets rounded on paper even though the line sum was computed from the exact price. For a receipt that is wrong. I'll add a Price kind to the enum in the header, described as right-aligned, two places at least, never rounded. In `cell`, a Price value that parses prints exactly when its text already has two or more digits after the comma. Otherwise, for 100 or 1,5, it prints with two places. An empty or unparsable cell still passes through untouched, as it does now.

`total` decides between two places and "as is" by checking for Money. I'll turn that around so anything that is neither Text nor Number counts as money-like. A totalled Price column then prints with two places, while `cell` still feeds it the unrounded figures. This keeps the existing rule that totals add up the printed figures.

The layout problem comes from `html()` writing bare `<th>` cells, so Qt's rich-text engine splits the width on its own and wraps figures. Hand-picked fixed percentages per kind would be simpler but would break on long names. Instead I'll weigh each column by the longest printed text in it, using `cell` so the rounding is already applied. A totalled column also counts its total plus some room for bold. A Text column is capped at 32 so one long name doesn't starve the rest. Every column gets at least its title length plus two, since bold titles are wider. The weights are scaled to 95% of the table, because I'm widening the № column from 4% to 5%. Each column gets a minimum of 1%, and the sum is guarded against zero. Titles get nowrap.

For body cells, non-Text columns get one shared attribute string, right-aligned and nowrap. I'll reuse it for the Итого row so totals don't wrap either. A Text column whose weight is at most 14 is treated as short, like "шт" or "Оформление", and gets nowrap without right alignment. Longer text still wraps, which it has to for names that span several lines. The old `align(Qt::AlignRight)` call for body cells goes away. `std::max` and `std::min` need `<algorithm>`. The signature table moves to 30/30/40 with shorter underscore runs, so the role column has room and the lines still fit.

Edge cases. A line may have fewer fields than there are columns; `l.value(c)` returns an empty string, `cell` returns it unchanged, and that weighs 1. Without lines the weights come from the titles alone. Price text with extra places keeps its own form: `d.text()` is used as given, so I rely on it printing the exact value with a comma separator. That is probably the Decimal convention, but it needs a look.

The receipt test should switch its "Цена" column to Price and pin down that 100 prints as 100,00 and 33,333 stays 33,333, each alone on its line in the PDF text. It should also keep the check that the Money sum 1050,125 still prints as 1050,13. A helper that clicks "Печать", saves the preview as PDF and returns its text would let UI tests check real documents. An optional folder for screenshots would make the layout something a person can look at.